The test files that launch the program under the answer module each build that launch by hand: the private desktop environment, the module, the scripted answer and a timeout. The same goes for the display check and for the checks on terminal attributes. The copies have already drifted. Some tests check DISPLAY only for null, and others compare only a few terminal fields. The memcheck test is one of these copies. I want every such test to share one definition of "run with a scripted answer" and one display check, so that a fix to either reaches every test.

At the moment RunUnderMemcheck builds its ProcessOptions from nothing. The args start with STASHWICK_VALGRIND, then the memcheck flags, then the command. The env comes from PrivateDesktopEnv(scratch), and it adds GTK_MODULES set to the answer module and STASHWICK_ANSWER set to the answer. After that it adds G_SLICE and G_DEBUG. RequireMemcheck reads getenv("DISPLAY") on its own and asserts that the value is non-null and non-empty. The driver, dialog and fault tests hold near-identical copies of this launch code, and both the driver and dialog tests have their own Display(). The fault test only checks DISPLAY against nullptr, so an empty value gets past it.

I'll move all of this into a shared support header, probably support/program.h, with a Display() that treats an empty value as unset. That header also gets AnsweredRun(scratch, arguments, answer, program), which puts the program first, appends the arguments, sets the private desktop env plus the two answer variables, and sets a 60 second timeout. It is built on the ProcessOptions type from the support process header. In the memcheck file, valgrind becomes the program and the valgrind flags followed by the command become the arguments. The G_SLICE and G_DEBUG entries stay as they are, added on top of the shared env. I considered a full helper for memcheck only, but a generic program plus arguments shape fits the env -C case in the dialog test as well.

This does change one thing here: memcheck runs now pick up the 60 second timeout, which they probably did not set before. Under valgrind the program runs far slower, so I need to check whether 60 seconds is enough, or whether this test should override timeoutSeconds the way the dialog test does. The include also has to move from process.h to program.h. After that, the memcheck tests need to still skip or assert as before when there is no display, and their logs need to show no new leak or error reports.